When a show's attendance runs past the venue's capacity, the intro text should open with a "standing-room-only crowd at" wording. Today such an overflow crowd can only be called sold out, so the biggest nights read the same as a merely full house.

The intro text's crowd wording depends on the attendance percentage. The test table pins the current bands. At 100 percent the wording is "sold-out crowd at", or "sold-out but small crowd at" when demand is 40 or less and "sold-out crowd at" at 41. Below that come near capacity at 90, a plain "crowd at" from 89 down to 60, and half-empty, nearly empty and the sea of empty seats lower still. Nothing in the table sits above 100, so an overflow crowd probably falls into the sold-out band. I want a new band for anything strictly over 100 that reads "standing-room-only crowd at", and it should apply whatever the demand is.

The boundary is what I need to pin. 101 must give the new phrase and 100 must keep both sold-out wordings, so the check in the generator has to be a strict greater-than, not greater-or-equal. I'll add cases at 101 and at a clearly larger value, 130, both with demand 0. Demand 0 shows that the small-crowd split does not reach into the overflow band. I still need to check how the percentage is computed and whether anything clamps it to 100 before the wording is picked. If it is clamped, the new band would never be reached.